Reading a file from the instrument accepts block answers whose length field is not plain digits. Answers like "#59e99", "#3ab", "#3+5" or "#0hello" should count as failures that read nothing, leave the existing local file exactly as it was, and report no event. Only the instrument's "-1" answer should still say "File not found on instrument". Today a malformed answer can be taken as a length, and that can wipe or corrupt a good local copy.

ReadFileFromInstrument takes an IEEE block header, '#' then a digit count, then that many length characters. It already fails on "#0hello" and reports "File not found on instrument" for a length of -1. Probably the length field is passed to a lenient number parser, which takes an exponent like "9e99", a leading '+', or stops quietly at letters. Then a garbage length either starts a huge or wrong read, or the failure comes only after the local file has been opened and truncated. I want the length to be all digits, checked before the local file is touched. The one exception is the "-1" not-found answer, which keeps its message. Tightening the check seems better than adding special cases to the parser, because every odd form fails the same way.

For the test I loop over "#59e99\n", "#3ab\n", "#3+5\n" and "#0hello\n". Each round writes "kept" to the file first, then expects false, the file still "kept", and no event line. In the first three answers the newline is part of the declared length field, so each answer is read whole and leaves nothing behind to confuse the next query. "#0" stops early, so its rest is never read, which is why it comes last. For the same reason I change the not-found answer from "#2-1" to "#3-1", so its newline is taken as well.